When a task-modal message box is up and work done while it waits throws (a timer, a repaint of another window), the exception escapes RunMessageBoxDialog and leaves every other top-level window disabled. The held windows should be re-enabled however the box's loop ends.

Right now RunMessageBoxDialog gathers the other top-level windows into held for an MB_TASKMODAL box and disables each one. It then runs DialogBoxIndirectParamW and only afterwards loops over held, calling EnableWindow on each window that IsWindow still reports as alive. If a window procedure or idle work throws while the box waits, the exception comes out of DialogBoxIndirectParamW and that loop never runs. The application is left with its windows disabled, even though the exception reaches the caller. I'll move the re-enable step into a small local guard object whose destructor does the same IsWindow check and EnableWindow call over held. Then normal returns and unwinding take the same path. A try/catch with a rethrow would also work, but the guard is shorter and covers every way out. The guard holds a reference to held, and it is declared after held, so it is destroyed first.

A test should set an idle script that throws while the box is up. It should check that the exception reaches the caller, that the other window is enabled again, and that the box window itself is gone.